Object rim removal leaves behind an object's own darker texture. A crease across a finger is still taken for ink, and so is the grain of a desk showing beyond the sheet's edge. These marks read as strokes in the cleaned page. They should be cleared the way the rim is, while real strokes stay: the brown and blue strokes beside or touching the finger, and a pen stroke over a seal.

Today RemoveObjectRims marks the ink that lies over an object and hands it to ClearBetween. ClearBetween clears a piece only when both sides border it: the object must take at least kLeastSideShare of the non-ink pixels around the piece, and the paper must as well. A crease inside a finger, or grain on the desk, has the object all round and no paper at all. It fails the paper test and stays.

My plan is to drop the paper condition and keep only the object share. I will rename the helper ClearBordered and reword kLeastSideShare and the header comment to match. This does not undo the earlier reason for the paper test, which was keeping a pen stroke over a seal. That case is still covered, because a seal lies on the page rather than reaching the border, so it is no object and its pixels never count. Strokes of the object's own hue beside it also stay, since the object makes up too little of what surrounds them.

The finger test gains a crease of darker shade inside the finger. It should expect the crease cleared while the rim goes and all the strokes stay.